The hosted-driver serial test waits a fixed 3000 ms for debug lines and for the bytes a write puts on the data link. On a slow or loaded machine these waits can run out even though the line or datagram does arrive, and the test then fails for no real reason. A wait for something that must come should end early only on a real hang, and should match the bound the other port tests use.

In ASerialProgramOpensSetsUpAndWritesToThePort, the test passes 3000 to debugLines.WaitFor twice: once for "[COM--1] SerialDevice Initialize OK" and once for the "[COM-5] " line. It also passes 3000 to data.Next for the "\0AB\r" datagram. All three are things the driver must produce, so a short, arbitrary timeout only adds flakiness under load. Elsewhere the same cleanup is under way. The device-setup and Icom tests drop the explicit timeout from WaitFor and fall back to its default, and data.Next now takes porttest::HANG_MS. In the diagnostics test, HANG_MS comes from kvttest::HANG_BOUND. I will do the same here: drop the millisecond argument from both WaitFor calls and give data.Next porttest::HANG_MS. I need to check that this file can reach porttest::HANG_MS through its includes.

I leave the write's WaitCompleted(15000) alone, since it is a completion wait and not part of this change. The assertions keep the same meaning: the expected strings and the symbolic-link and SerialComm checks stay as they are. Only how long the test is willing to wait changes, so a failure now means a real hang and not a slow run.